The schema check that runs after a book is opened talks to the user directly. While it detects a non-Talerwerk2 file, creates or upgrades the database, or fails to make a backup, it pops up error, warning and information dialogs itself. This ties the store layer to the UI's message facility. It can't be run or tested without dialogs, and the caller has no control over how or when the user is told. The check should only report what happened, including the user-facing messages in their original order. The caller then decides how to present them.

Today BookSchema::ensure fills a Result with outcome, version text and number, backup path and error. It also calls Messages::error, Messages::warning and Messages::information at each branch. The calls fire for a file that isn't a Talerwerk2 database, for a failed creation, for a successful creation naming the current version, for a failed backup copy before upgrade, and for each upgrade step, whether it failed or succeeded. The only reason this file includes app/messages.h is those calls. That dependency is what I want gone from the store code.

The obvious alternative is to keep calling a message sink but inject it. The result struct is already the channel back to the caller, though. So I add a list of notices to Result, in order, and give the header comment a new wording: ensure asks nothing and its messages come back in the result. Each former call becomes an append of a notice with the same severity and the same text. That means the error for the foreign file, the warning on create failure, and information for the rest, including the backup failure, which stays information as before. Upgrades can span several steps, and each successful step appends its own "Datenbankupdate … erfolgreich" notice. Order matters there, and a failure after some successful steps should leave the earlier notices in place.

Elsewhere, BookSession::open has to emit the notices after ensure when the list isn't empty, before it switches on the outcome. Its own close error and its conflict question also leave Messages behind: close error becomes a told notice, and the conflict question goes through an injected callback. Other users of ensure probably exist, such as benchmarks or tools, and they need a look for anything that relied on dialogs appearing.

A test should call ensure on a foreign file, a fresh file and an old-version file, with no UI at all. For each, it should assert the outcome and the exact sequence of notice severities and texts, including one notice per upgrade step.